Shots today always return the whole page's picture. When a request asks for only one part of the page, the engine should hand back just that rectangle at the requested scale. The pixels are already painted, so this should not mean copying them. If the part lies outside the picture, the result should say so rather than fail in some other way.

An Image is a list of bands. Each band has a top, a height, a stride, a pixels pointer and a keep handle. So a rectangle inside it can be described by pointing into the existing rows rather than copying them. I want a free function next to the other image helpers that takes (x, y, width, height) and returns a new Image with the same back colour. For every band that overlaps the rows y to y+height, it appends a band with the intersected rows, top made relative to y, the same stride, the pixels pointer moved down to the first row and across by x times 4 bytes, and the same keep handle so the memory outlives the source. Copying into a fresh buffer would be simpler but would double memory on tall pages.

Anything with a negative origin, a non-positive size, or an edge past the image's width or height returns null. In that case the caller reports Unadjusted with OutsidePage. Tests should check that a crop spanning a band boundary produces two bands with the right offsets. They should also check that bands outside the row range are skipped, that a rectangle touching the right or bottom edge exactly is accepted, and that one extending a pixel beyond it is refused.